Running clang-tidy over the code flags `bugprone-unhandled-self-assignment` on the collection's copy assignment operator. It also raises style warnings, such as a cast result stored in a variable that repeats the type, and others in the tests. The check run should come out clean without changing behaviour.

The copy assignment operator of TVorlanDecodeDateDecodedFieldsCollection just forwards to Assign(source) with no explicit `this == &source` guard. That is why the self-assignment check fires. I could add the guard, but the work happens inside Assign, and assigning a collection to itself leaves it alone there. So I'd rather document that with a short comment and suppress the check on that line with NOLINTNEXTLINE than add a redundant branch. It is probably still worth a test that self-assignment leaves the items untouched, since the suppression depends on that staying true.

In DeleteSorted, `kept` is initialised from a static_cast to std::size_t. Spelling the type twice triggers the use-auto style check, so `auto` is enough there and behaviour does not change. The test code gets similar modernize fixes: a braced return instead of naming QPoint, and emplace_back instead of push_back with a braced temporary.